Repairing a Selected file larger than 2 GiB does not work correctly. The repair code keeps the file's size and the write position in 32-bit values, which cannot describe such files. Repair with a Reference or a Patch should handle large files correctly, or refuse them cleanly.

The repair helpers take the file size and position as int32_t. This covers WriteFilledBytes, FinishRepairedFile, StillHasSize and SeekTo. ReferenceRepair::MergeReference keeps its size and running position in int32_t as well. StillHasSize already gets file.Size() as int64_t but compares it with a 32-bit fileSize. Any position past INT32_MAX overflows, so seeks, the size check and position + count go wrong on large files. I will widen fileSize and position to int64_t in the declarations and definitions here. MergeReference also needs 64-bit size and position. I will leave count at int32_t, because a block never exceeds FileBlockSize. I will clamp with std::min<int64_t> and then narrow, and do the same for the span in CountBlockCells. Signed 64-bit fits better than size_t, because file.Size() reports a fault as a negative value.

Inside WriteFilledBytes the run offset must be cast to int64_t before it is added to position. Otherwise the offset is narrowed to 32 bits before the sum. I still need to check that ByteFile::Seek takes a 64-bit position and that CellCounter handles large sizes. Tests should cover repair writes past 2 GiB. They should also check that patch regions beyond the Selected file, including units at or above 0x8000, are refused before anything is written.